The P2P library interface header pulls in the session fields header only to name the decoder handle in three methods. The interface should depend on nothing beyond the stream libraries' own types, so that it no longer couples to session code.

Today `P2PLibrary` declares `SetLowDelay`, `AddFrame` and `BufferLength` with a `DecoderHandle` parameter. That type is probably why "session_fields.h" is included, since every other type in the interface (`DrovaneLayer`, `ZelnikValue`) already belongs to the stream library layer. The decoder these methods receive is the libraries' own handle, passed straight to `ff_set_low_delay`, `ff_add_p2p_frame` and `ff_get_buf_len`. So I'll have the parameter use `ZelnikHandle`, which probably sits in "stream_libraries.h" beside `ZelnikValue`, and drop the session include. I prefer this to forwarding `DecoderHandle` into the stream header, which would move the coupling without removing it.

Overriders must match exactly. That means `LinkedLibraries`, the `StubP2PLibrary` test double, `P2PRoute::AttachDecoder`, `AnchorRoute::decoder` and `DecoderUse` all switch to the same type. Otherwise the overrides stop compiling and the handle gets converted between route and library. I still need to check that `ZelnikHandle` and `DecoderHandle` share a representation. The route initialises the handle to 0, and the stub's `N(decoder)` has to format it. A test should confirm that the stub still records "lowdelay", "frame" and "decoder buflen" lines with the same handle values, and that the header compiles on its own.